Now that byebye checks and load retries run on the platform clock, the WiFi transfer-wait test that stops the peer device only waits in real time for the peer to leave the screen's device list. It should move the test's virtual clock so the byebye checks come due, and the peer should be seen to leave well before the sender's own checks would find it silent.

In TheSenderWaitsWhileThePeerIsThere, the peer's device is stopped and the test then calls runUntil for up to 30 seconds, waiting for screen->upnpDevices() to become empty. The control point now takes its retry and byebye-check times from Clock::shared().uptime(), and a clock observer wakes its expiry thread whenever the clock changes. The test has a virtual clock, so a check scheduled against it may never come due while that clock stands still. Real time passing is not enough.

I'll step the clock by 0.5 seconds up to ten times, giving runUntil one second after each step to see the list empty. If the peer still hasn't left, a 30-second real-time wait follows as a fallback. Stepping the clock in small pieces lets the first check that finds the device gone drop it, which is the behaviour the test wants to show. One large jump could run past the sender's own silence checks and blur what is being tested.